Three gaps in the command-line tool. First, `fit --search` cannot be repeated: each run adds the search's peaks to the peaks already in the job, so running it twice gives a different job. Users need `--clear` to empty the job's peaks and background first, as "Clear Peaks" does. Second, users need `--search-method` to choose between the slope search and a prominence search. Third, a FILE that is missing, or is a directory, should be named in the error with the reason. Also, the search should not count the first point of a scan as a peak.

Today the slope search in `SearchPeaks` finds the highest point in a window of `nS` points either side of a zero crossing. It accepts that point if its height above the base beats the threshold and its x lies in the calc range. The window test only checks `j >= 0 && j < n`, so the very first or last point of the curve can win. On the real RAS scan this puts a "peak" at the scan's first point. That pushes the main peak near 6.88° to number 3. Such a point is not a summit, because the curve may keep rising beyond it. I require `best > 0 && best < n - 1`. I also track the last peak added, so the next window cannot report the same summit again. The RAS test then expects the main peak as number 2, with a comment saying why.

For repeatability, the job after `fit` holds the refined peaks, and `--search` appends to them. That is why a second run differs. I mirror the workbench's "Clear Peaks" with a `--clear` option that runs before the search. I keep it separate from `--search` instead of making the search replace peaks by default. Appending stays the existing behaviour, and the new `[PeakSearch] ReplacePeaks` key covers the workbench side.

The prominence search reuses the slope search's pieces: the scaled curve, the width, the baseline over the calc range, and the list header. So those move out of this file's anonymous namespace into shared `peaksearch` helpers. `--search-method` takes lowercase `slope` or `prominence`. Its default comes from `[PeakSearch] Method`, whose stored default is "Slope". Any other spelling, including "Slope", is refused with status 1. The bench should time both searches, and the prominence search on both counts and a spectrum.

For unreadable files, `search`, `fit` and `export` should all say "balimor-cli: PATH: " followed by the system's reason and exit with status 1. I'll take the reason from `errno`, which is why `<cerrno>` comes in. I still need to check that every path that opens the file sets `errno` before reporting. A directory given as FILE should produce "Is a directory" rather than a parse failure or an empty read.

The new test runs `fit --clear --search --threshold 300` three times on the bundled demo scan and requires identical `demo#0.pfc` each time. It then runs `--search` without `--clear` and requires a different job. For the methods, it checks that:
- `slope` output equals the default output;
- `prominence` output starts with the list header;
- `Slope` fails with status 1.

For errors, it checks the exact message prefix for a missing file under all three commands, and the "Is a directory" text for a directory.